Saving over something that is not a regular file misbehaves. If the path names a FIFO, a socket or a device (the file dialog lists a FIFO named x.bin just like a file), the save puts an ordinary file in its place. If the path is a folder, the save writes everything and only fails at the end. Both cases should be refused up front with a one-line error naming the path, and what is there should be left untouched, with no leftover temporary. This should also hold when the path is a symbolic link that points at such a thing.

replaceFileContents already resolves a symbolic link to its target. It refuses an existing target that is not writable. Otherwise it writes a temporary and renames it over the target. rename does not care what kind of thing it replaces. A pipe, socket or device gets swapped for a regular file, and a folder only makes rename fail after the whole temporary is written. So I need a check on the resolved target, made before anything is written.

After link resolution and before the writability test, I stat the target. If the stat succeeds and the target is not S_ISREG, I refuse. For a folder I reuse failure("cannot replace", target, EISDIR), so the message matches the other errno-based messages and reads "Is a directory". For every other non-regular kind, errno has no fitting text, so I write my own: "not a regular file (a pipe, socket or device)". A target that does not exist fails stat and goes on to the normal new-file path, so creating files still works. Doing this check on the resolved target is what covers a link pointing at a pipe. The link stays in place because nothing is renamed. The header comment needs a sentence saying non-regular files are refused.

The test makes a FIFO with mkfifo and checks the exact error and that it is still a FIFO. It then points a symlink at that FIFO and checks that both survive. It makes a directory and checks the "Is a directory" message and that the directory remains. Finally it counts three entries in the folder, which shows no temporary was left behind.